The SDL audio device source is out of step with the project's formatting. Some long callback calls run past the line width the other files now keep, and the factory function sits on one line. Reformat it so it matches the rest of the codebase and stops producing noise under the formatter. Behaviour must not change.

In playbackThunk and captureThunk, the calls to renderPlayback and captureArrived put the reinterpret_cast and the frame-count expression on the first line. That first line runs long. MakeSdlAudioDevice is written as a one-line body. The decoder, the engine and the engine tests are moving to the same shape. Calls are broken to stay within a narrower width. Out-of-class function bodies go on their own lines rather than inline, and includes are sorted. Left alone, this file would keep showing formatter churn.

My plan is to rewrap each call so the cast argument stays alone on the first line. The length / frameBytes and channel-count arguments go on the continuation, aligned under the opening parenthesis. I'll also expand the factory into a braced body. I'm touching no expressions: the frameBytes computation, the casts and the argument order all stay the same. So there is no edge case and nothing to test beyond a normal build. The existing engine tests, run through the manual device, should probably still pass unchanged.